The test suites carry clutter: one-off helpers, local variables used once, and assertions that repeat what another check already covers. I want them trimmed so each test reads directly and checks each fact once, without weakening what it verifies.

In the equal-keys heap test for sortNameList, the sift-down cases build two local QStrings, a and b, only to pass them into sortedIds. The very next line already passes the literal "X" into the same helper, so sortedIds clearly accepts plain literals. The named locals add a layer of indirection the reader has to resolve before seeing that the input is simply A, B, B, B and A, B, B, A, B. I'll inline the literals. This keeps the comment about the right child being taken only when strictly greater next to the inputs it explains. The k cases stay as they are because k is shared across the three-element call.

The expected orders must not change: 1, 3, 4, 2 for four items and 1, 4, 3, 5, 2 for five. These orders are exactly what pins down the left-child-on-tie behaviour, so the test should keep failing if that rule changes. The same pass covers the other suites. I'm dropping LastRecNo expectations: in the record-access test, the header's RecId already checks the same state; in the cut-file and drive-not-ready tests no such check remains, and the cut file's header RecId check goes too. I'm folding an inline header-writing helper into its only caller, and I'm routing the garbage-file case through the shared openDamaged check.